The fuzz target that checks whether the setting check foresees readfile still drives the engine through process-wide state: a shared machine and a global update method. The engine now works from a per-run context, and writes are held under one lock for the whole run, so the target no longer fits. It should run both the check and readfile against the same run and close that run the way a real run ends. Its header should also say that a write to the machine's broken bank fails, and that the check must foresee that failure too.

Today the target keeps a static memory_machine from prepared_machine() and sets the global update_method from the "#direct" prefix. It then calls check_user_settings(in, callback) and read_user_settings_from(in) with no context. The engine no longer has that global: the method, the token table and the write session belong to a run. So I hold a static run from prepared_run(), take its machine, and set run.update_method. Both check_user_settings and read_user_settings_from get run.context(), so they see the same settings, tokens and method. Keeping the run static keeps the expensive preparation out of the per-input loop, and reset_machine(m) still clears the CMOS before each input. The setting_json target builds a fresh run because it loads its own settings, but here the check and readfile have to agree on one setup, so sharing the prepared run is right.

The write session now takes the lock at the first write and keeps it until the run ends; the token-write test expects one lock and the lock still held until finish(). After readfile I call run.writes.finish(). That matches the end of a real run and leaves the machine in its finished state before I compare it with what the check foresaw. I call it whether or not readfile completed, because an early stop is also the end of a run. The hw/update_method.hpp include goes away.

The header comment gains the broken-bank rule. The prepared machine probably has a bank whose writes fail, and the target should catch a check that reports success where readfile's write fails. What the target has to pin down stays the same: the check writes nothing, the check and readfile agree on whether readfile completes, readfile stops at the line the check predicted, and the writes and final CMOS match the check's forecast.